Integer for-loops spend more time than they need to on every turn back to the top. The loop test runs through a branchy switch over the comparison kind, and the jump back then passes through the body's first-statement entry even when no flag is set and no line handler is installed, so that entry does nothing. The turn should cost less while giving exactly the same results as the statement-by-statement path, for every comparison (==, !=, <, <=, >, >=), counting up or down, whether or not the condition holds at the start.

Today, once both operands are integers, ForStep switches on `CompareOp(compare->sub & 15)`. It compares the result with the negation bit `sub & 16` and, on a match, goes through `ORV_TURN(compare->target)`. The switch costs a multi-way branch on each turn. The turn also dispatches to the first body instruction, which is often an `EnterFirst` or `TerminatedFirst` entry. On this path that entry is idle, because the handler has already ruled out flags and line handlers further up. That earlier check is what I rely on, and I want to confirm it covers exactly those two conditions.

I plan to work out the order of x and y once, as `(x > y) - (x < y) + 1`. This avoids subtraction, so values near the int limits cannot overflow. I then test one bit of a small per-operation mask in `kOrderMasks`. This only works if the enum order is Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual, which the old switch suggests but which I must check. Slots beyond the six are zero, whereas the old `default` treated any other value as >=. That only matters if other op values can reach this point, which they probably cannot. On a taken turn I set `in` to the target, step past an idle entry, and dispatch directly. A turn that is not taken still jumps to `in->target + 1`.

In `lend`, the handler/provider early return becomes the caller's job. Every call site has to test `AnyRunLineHandler` and `AnyProvider` first, and I need to look through each one. The tests should run loops ending on each comparison, counting up and down, some false from the start, in JScript and in a Z++Ovuvir function called with both 3 and 0, so that both paths have to agree.